The direction switch in FillSgIoHeader crams each case label, its assignment and its break onto one line. That breaks the project's brace-and-indent style and is harder to read and diff. Each case should be laid out over several lines, with no change in behaviour.

Right now FillSgIoHeader maps each SgDirection value to an sg_io_hdr_t dxfer_direction constant. In maps to SG_DXFER_FROM_DEV, Out maps to SG_DXFER_TO_DEV, and None maps to SG_DXFER_NONE. Each case puts the label, the assignment and the break on one line. The logic is fine. The problem is layout: the one-liners stand out from normal case formatting, and a formatter will probably keep rewriting them. I will move each case's assignment and break onto their own indented lines under the label.

I am keeping the switch. I am not turning it into a lookup table or a small helper, because those would change the structure for a purely cosmetic goal. Other files may be getting the same reformatting, and those still need a look. There is no behaviour to test. Existing tests that build headers for all three directions should pass unchanged, and that is the thing to confirm.